On a slow card reader the recovery wizard's window can stop repainting for noticeable stretches during installation. Repainting was only checked while the data partition was being formatted, so other stretches were never covered. Partitioning is one of them: the capacity probe and the partition-table write each issue several sector requests with no chance for the event loop to run. The wizard should stay responsive for the whole installation, with the event loop never pausing for more than 100 ms, even at 30 ms per write. The install page must show exactly what it shows now, and a test should enforce the bound.

Today the outcome test only proves that the event loop turns at least twice during the data-partition format. It attaches a zero-interval QTimer and records the write count at each tick. It then counts the ticks that land between the "Formatting data partition..." and "Formatting complete" messages. Nothing checks the partitioning stage before that, and nothing checks how long any single pause lasts. A window can freeze for a long time and still pass, as long as it ticks twice inside the format.

The cause is in partitionAndFormat. It calls probeCapacity and writePartitionTable with no per-request callback, so neither the probe's marker writes, window reads and restores nor the table write ever ask the report to keep the window alive. I plan to build a RequestDone that calls report.keepAlive() and pass it to both calls. Probe then takes it and hands it to every readSectors and writeSectors it makes. It stores the callback by reference, which is fine because the Probe lives only inside probeCapacity. I could instead pump events at a few points inside the stage. Threading the callback through puts the pump at every request, which is the only place where time actually passes. I am also dropping PUMP_INTERVAL_MS from 40 to 20. That leaves room under the 100 ms promise when a 30 ms write lands just after a pump. I still need to check that writePartitionTable accepts and forwards the callback.

The test should measure the real property rather than count ticks in one stage. A small PauseMeter helper, attached to the wizard, records the longest gap between event-loop turns across runInstallation. The test asserts that this gap is between 0 and 100 ms and logs it with qInfo, so any regression shows the number it hit. The history comparison against successHistory() stays, which pins down that the install page shows nothing new.

There are edge cases. A test failure inside runInstallation returns early, before the meter is read. A diskSectors value of 0 still skips the probe entirely, which is harmless.